Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, listing a folder's names, and building a patterned byte string. The copies differ only in name and return type. I want one shared set of these helpers in the test harness, so the tests stay consistent and a fix lands once.

The ToolPendingOutput fixture builds its own names() by walking fs::directory_iterator(dir_) into a std::set, and it has a static read() that slurps a file through an ifstream. The CLI tests have the same names() plus slurp, spill and patterned. The key-file tests have readAll, writeAll and a names() that returns a sorted vector. The harness already declares writeFile and readFile, so the sensible fix is to add names and patterned beside them and have every test call those shared versions. A new per-fixture base class would cover less, because the key-file tests are not built on these fixtures.

In this file, names() becomes a one-line forward to harness::names(dir_), and the two read(target_) checks become harness::readFile(target_). Both take std::string, and fs::path converts to it implicitly. A std::set already holds its names in order and without duplicates, so the key-file test that expected a sorted vector has to compare against a set instead. The header then needs <set> and <cstddef>. No behaviour changes, so the existing expectations are the check: the published file holds exactly "sealed bytes", and the folder ends up with only out.enc, or with nothing when the file cannot be removed.